Each GUI test file prepares its own state, and they all do it a little differently. One clears the tables and switches to English in init. Another only resets the language. A third also resets settings. On top of that, nearly every test function builds its own application object and repeats the same long list of includes. When a new piece of global state is added, every file has to remember to reset it. I want all GUI tests to start from the same clean state, with one application alive for each test. I also want the repeated setup and cases that add little to be dropped, so the tests are short and consistent.

Today the person-info dialog test clears the tables and sets the language to "En" in init, then clears the tables again in cleanup. Each slot constructs its own CGenealogyApp on the stack. The main-frame, start-up and family-dialog tests each repeat their own version of this, and each differs slightly in what it resets. The includes are copied too: Tables, Language, GenealogyApp and QtTest appear at the top of each file, even though GuiTestSupport.h is already pulled in everywhere. The cause is simply that no shared starting point exists, so every file rebuilt one by hand.

I want one helper in the test support code that brings up a fresh application and puts the global state into a known baseline. Each test class then holds the app as a std::optional<CGenealogyApp> member. init calls the helper with that member, and cleanup resets it. I use optional rather than a plain member because the app has to be destroyed and rebuilt between test functions. QtTest runs init and cleanup around every slot on the same object, so a plain member would live across all of them. A unique_ptr would also work, but optional keeps the app inline and makes the reset in cleanup read naturally. I am not keeping a local CGenealogyApp in each slot. That is what produced the drift, and it also hides the app from tests that need to set hooks on it. The main-frame test now sets m_fnQuit through m_app, and the start-up test sets m_fnChooseFile the same way.

For this file, the slots lose their local app, and init and cleanup shrink to the two calls. The file still uses QTemporaryDir, QImage, FromQString and QTest macros after its own includes are reduced to the dialog header and GuiTestSupport.h. So the support header has to provide those, and I need to check that it does before trimming. The helper must also clear the tables and set English. AddTestPerson in thePageShowsTheWholeText, and the rows that expect English help text, both rely on that. The start-up test also resets the settings; whether the helper should do that too, or keep it in that file's cleanup, still needs a look.

While I am in the data-driven text test, I am dropping the "a second text" row and the second column. That row exercised SetHtml on an open dialog replacing the first page. It mixed a different behaviour into a test about broken markup, and it forced a conditional inside the lambda and a conditional compare afterwards. Without it, the lambda only reads the viewer's plain text, and every row just checks that each expected part appears. I should check whether SetHtml replacement is covered anywhere else, and add a focused test if it is not. I should not assume it is.

The order of teardown matters. m_app.reset() runs in cleanup, so the app is gone before the next init starts another one. This avoids two instances ever coexisting. Slots that create dialogs or a CMainFrame still destroy them at scope end, which is before cleanup, so no widget outlives its app.

For verification, every remaining slot should pass unchanged under the shared setup, run both individually and together. That shows no test depended on state left over by an earlier one. The broken-markup and broken-notes rows should still find "Before", "After" and "and more", and "Ann", "two" and "three". The help-line rows should still produce the expected count of "Stemmark.htm#info" lines. If any test only passes when run after another, the helper's baseline is missing something.